The grid view misbehaves in several everyday situations. If the source model is destroyed while the view is sorted and grouped, the view should fall back to an empty state and repaint without crashing. Sorted and grouped rows should stay in order when source cells are edited, rows are inserted or rows are removed. Dragging a header section's edge should resize the column, not start a group drag or sort. Group rows should span the whole width so their captions are not cut off. Clicking a button in the group-by box should reverse that group's order.

The view keeps a derived picture of the source model: a sort column, a list of group columns with their orders, a mapping to visible source rows, a focused row, and a displayed model that the item view shows as a tree with group rows on top. The existing tests exercise this through one-off actions such as sortByColumn, groupByColumn, header clicks and drops on the group-by box. They never touch the source after the view has arranged it. I suspect the mapping is computed once per sort or group call and then goes stale.

The first gap is lifetime. The fixture holds the model in something resettable. If the view keeps a raw pointer and its cached rows, then deleting the source while sorting and grouping are active leaves dangling state that a repaint or event processing will dereference. I want the view to notice the source going away, probably by tracking it with a guarded pointer and the destroyed signal. Once it is gone, visibleSourceRows should be empty, focusedSourceRow -1, columnCount 0, and the displayed model should report no rows. A final grid->repaint() in the test checks that painting survives this.

The second gap is keeping the order current. The view has to react to dataChanged, rowsInserted and rowsRemoved on the source, and rebuild or adjust its order. Row numbers after an insert or removal must shift. The test I plan pins exact sequences. The codes are 3 1 5 2 4 and the sort is ascending. Editing row 2 to 0 should give 2 1 3 0 4. Inserting at row 1 and setting its code to 10 should give 3 2 4 0 5 1. Removing the first two rows should give 1 0 2 3. Then it groups by DEPT and edits a code, so that a change in the secondary key, not only the group key, also re-sorts within a group. A full re-sort on each signal is simpler and less error-prone than incremental patching. For a grid like this it is probably fast enough, but it still needs a look if large sources matter.

The third gap is the header. A press near a section boundary belongs to QHeaderView's resize handling. The grouping drag should probably only start when the press is clearly inside a section, away from the resize handle. The release after a resize must not count as a sort click either. The test presses one pixel inside the right edge of section 0, moves 40 pixels, and expects the section to grow, no group columns, and sortColumn still -1. It needs QMouseEvent included.

Two display details follow. Group rows in the tree should have their first column spanned so captions like "Dept : 1" are not clipped by narrow columns. Leaf rows must stay unspanned. The spanning has to be reapplied whenever the displayed model is rebuilt. The test checks that a top-level group row is spanned and the first child of the first group is not. Clicking a group button in the group-by box should flip that group's order. Pressing and releasing in place should count as a click, distinct from the drag-out that ungroups. The test expects groupOrder(1) to become descending and the rows to become 0 2 1 3 4.

I also need to check that the ungroup-by-drag path still works after click handling is added. The test then goes straight on to drag the button out.